There is no single command that brings the current view back to a sensible whole-picture framing after zooming and panning. The user wants a Scale > Fit command (Home key) that shows the whole grid centred in the window with a margin in the plan view. In the cross-section and profile views it should return to scale 1 with no pan.

Today the Scale menu only has OnScaleBack, which undoes a step. Once the user has zoomed and panned a lot, nothing resets the framing. Each view keeps its own scales and pan offsets. The plan view uses mapscalex/mapscaley and pan slot 0. The cross-section uses csscaleh/csscalev and slot 1 of xoffset/yoffset. The longitudinal and verify profiles share lpscaleh/lpscalev and slot 2. So the command has to switch on plotmode and reset only the active view's state. Scaling all views uniformly would be wrong, because the plan view needs a real fit and not scale 1. That fit depends on the grid extent and on the window size of the last paint (plotwidth, plotheight), so I am putting it in a fitplanview helper next to setplanscales. When there is no grid it should do nothing.

The grid editor and text view fall to the default case and keep their state. Every case ends with UpdateAllViews. The handler also needs a declaration in the document class, a message-map entry for ID_SCALE_FIT, and, probably, the resource ID, a menu item and a Home accelerator. Tests should pin down three things: the per-mode slots that get reset, that the other views are left untouched, and that the plan fit centres the grid with a margin.